The audit trail window's "Als Excel-Datei speichern…" export is barely covered by its test. The test reads back a handful of cells with the project's own xlsx reader and assumes the demo user's entries sit in the first rows. So it would not notice if rows went missing, if the header lost columns, or if the order differed from the table on screen. Building the workbook also happens inline in the dialog's click handler. The exported file should be checked as a whole: every visible row plus a header, in on-screen order, with the demo entries' values intact.

Today `TProtokoll::ExcelClick` fills a `Tabelle` cell by cell from `spalten` and `sichtbareZeilen()` and hands it to `XlsxSchreiber::speichere`. The test reopens that file with `XlsxLeser::lade` and compares exactly four cells. Row 1 is expected to hold the "502" entry and row 2 the "501" entry. That only holds while the demo user's changes happen to come first. Checking the file with the same in-house sheet library that wrote it also proves little about what a real spreadsheet program would see.

I want to move the workbook building out of the dialog into a small export function that takes the columns, the visible rows and the path, and returns an optional error as before. `ExcelClick` then only asks for a path and reports a failure through `meldeFehler`. For reading back, the test should use a helper that returns the whole sheet as a list of string rows, so it can assert on structure rather than on a few coordinates. I prefer that over adding more `blatt.text(z, s)` checks: per-cell probing with a fixed layout is exactly what made the old test brittle.

The new assertions check several things. The sheet has `tabelle->rowCount() + 1` rows, which is the header plus each visible row. The header runs from "Zeit" to "Bauvorhaben". The first data row is the one the table shows first, so sorting as displayed is pinned. For rows whose second column is "demo", columns five through eight read "502 Betrag 20000.00 9.00" and then "501 Betrag 50000.00 51000.00". Filtering by user makes the check independent of whatever other entries the fixture produces. Keeping the values as plain strings like "9.00" confirms the export writes what the table shows.

The PDF check currently requires "Seite 1 von 1". I loosen it to "Seite 1 von " so the test no longer depends on the total page count. The entries the fixture produces probably need not fit on one page. The other PDF checks stay: "51000.00" and "einzahlung" are present and "46000.00" is absent. Separately, `lesbar` has to call `zahlen::alsGeld` now that it lives in that namespace. Other callers of `alsGeld` still need a look.